Forward kinematics on a chain up to an intermediate segment, or up to the chain's end, still goes through KDL's solver. That means filling a joint array and taking a solver lock on every call. The prepared chain kinematics can already compute every segment's pose, but it has no way to give the pose at one chosen segment cheaply. Callers such as chainFkPos need that single-pose query to skip the KDL path.

Today the header offers segmentPoses, which fills one pose per segment into a caller-supplied array of segmentCount() entries. jacobian and a combined call build on the same walk. chainFkPos wants a single pose at segmentNumber, or at the full chain when the number is negative. Using segmentPoses there would mean allocating the whole array and computing every tail segment past the one wanted. So I am adding segmentPose, which takes a count and writes one Isometry3d. It composes frames only up to that count and skips joint motion for segments that have no joint. A count of 0 returns the identity, which is the base itself. A count larger than segmentCount() returns false, the same way a q that does not fit does, so the caller can map that to an out-of-range failure.

Other code has to change with it. The solver set builds the prepared chain and falls back to KDL when construction throws. chainFkPos checks the size of q itself before calling. A test should compare the result against KDL's FK at each count, including 0 and the full chain, and check that count past the end fails.